When several images are aligned at once on job threads, each alignment still splits its stages into the full ideal thread count of bands. Together they oversubscribe the shared task pool. A caller that runs images in parallel needs a way to cap, per thread, how many bands the alignment passes use. The cap must not change any result, because results never depend on the band count.

In this file, ScanZoomCandidates, ZoomSearch and RZ_UI_resampleAlignment each compute their band count as std::max(1, RZ_UI_GetIdealThreadCount()). The level-map passes elsewhere use RZ_idealThreadCount directly. Nothing lets a job thread ask for fewer bands. A driver aligning N images concurrently therefore ends up with N times the ideal number of band tasks in the pool. I am adding a thread-local cap next to the MTB code, through RZ_AlignSetThreadBandCap. RZ_AlignBands returns the ideal count, which is at least 1, clipped to the cap when the cap is positive. All the band computations, here and in the MTB conversion, smoothing and congruence, go through it, so one switch governs the whole alignment.

A per-thread cap fits better than a global one or a new parameter on every entry point. Concurrent callers can differ, and the public signatures stay as they are. ZoomSearch sizes its column tables as bands × width, and ScanZoomCandidates checks that size. Both must read the same RZ_AlignBands value, and they do as long as they run on the same thread. Tests should show that results are identical for caps 0, 1, 2 and above the ideal, and that a cap of 0 or less removes the limit.